The series accessors still carry cryptic names with a "ts_" prefix, such as ts_length_p, ts_abs_at and ts_abs_length_p. These are hard to read and inconsistent across string, binary and block. The date formatting code should use the clearer accessor names the rest of the codebase is moving to.

The month-name helper, append_month, looks up the month entry in the months block. It checks that the entry is a string. It then copies up to three characters, taking the length from string::ts_length_p and reading each character from string::ts_abs_at at name.payload1 + i. That is an absolute index counted from the buffer start. The accessors are being renamed project-wide: length_of and full_length_of replace the length calls, at_index replaces ts_abs_at, and the head/tail/next calls get similar names. So this caller has to follow, or it won't compile once the old declarations go.

I'm only swapping names here. I keep the std::min cap of 3 and the absolute indexing from payload1 exactly as they are, and I don't change the month range checks. Other callers probably still need a look before the old string and binary names can be removed. A test should pin down that abbreviated month names still format to three characters, and that a name shorter than three characters is copied whole.